Index lookups are slower than they need to be, especially when several terminals share one index file. Each page the cache lacks costs a read from the file. Once another terminal changes anything in the tree, the next lock-free read gives up and queues for the index lock, even if the pages it needs are unchanged. Waiting for that lock pauses far longer than other terminals actually hold it. Shared stores on a network share also lose the cheap "did anything change?" check. Seeks should stay fast in shared and exclusive use without giving up correctness.

Today a shared store maps the header page only on a local filesystem, and it writes its own header changes through that map. Every other page miss goes through readFull into a fresh string, which is then compared with the cached raw bytes or decoded. beginUnlockedRead reads the header with a system call even when there is a map. It succeeds only if the ten bytes at offset 2 still equal headerBytes_. After any change by another terminal, every following read therefore takes the lock, and lockIndex goes straight into waitLock with its pauses.

For the header, I want to separate reading from writing. Mapping it read/write on a network share should still be fine for telling whether the tree changed. What I won't trust there is pushing our own writes through the map, so headMapWrites_ is set from onLocalFilesystem and writeAt uses the map only then. I map only when the file already holds at least two pages, since the header page is never cut off the file. Rollback then has to reject a journal whose fileSize is under two pages. readHeader, including the reread after rollBack, goes through one loadHeaderPage helper, so the two paths cannot disagree.

For the other pages, I map the whole file read-only, with spare room past the end (size plus a quarter plus 1 MiB) so growth doesn't remap every time. I only touch bytes below fileMapLen_, the size last seen through fstat. The danger is truncation: touching mapped bytes past the real end would fault. rollBack is the place that shrinks the file, so it clears fileMapLen_ before ftruncate, which makes the next access check the size again. If the map cannot cover an offset, page() falls back to readFull, and it copies the bytes into raw only when it actually caches a new page.

The bigger gain is for lock-free reads after another terminal has changed the tree. If the root bytes in the header are unchanged, a cached page whose bytes in the file still match what it was decoded from gives the same answer as before. A change always rewrites the pages it touches, and keys move only through pages on their path. So in a verifying mode, page() compares each cached page against the map within fileMapLen_. A miss, a mismatch, or a page outside that reach throws NeedLock and the caller retries under the lock. endUnlockedRead has to clear verifying_ as well as unlocked_. I also want exclusive opens to skip decoding and caching on seeks. rawPage hands back the mapped bytes for an uncached page, and the index's descend searches them directly. That search must check every count, slot offset and child it uses, because nothing else validates those bytes.

For the lock itself, other terminals hold it for microseconds. I spin on tryLock with sched_yield for up to 2 ms before falling back to waitLock, which keeps its error. The record table gets the same treatment for out-of-order reads, and its header map field is renamed to match.

Tests should pin down several cases. A verifying read must succeed when another terminal changed an unrelated page, and take the lock when a page on its path changed or the root moved. A rollback that shrinks the file must not let a later read touch bytes past the new end. A shared store on a non-local filesystem must write its header with a plain write. A file shorter than two pages must work without a map. Raw seeks must report a damaged index for out-of-range slots and children.